The test files that come from other projects' public suites (the PNG suite, the TIFF suite, the libjpeg samples and the BMP samples) are reached through a helper and a build setting that call them "shared" test data. The helper's comment points to a README under a shared testdata folder. The tests should instead refer to this data as public test data, kept together with its licences under tests/data/public. Every reader and integration test should keep finding the same files there, so that the name says where the data comes from and where it lives.

Today every test that needs a third-party sample calls orvessa::test::SharedTestData with a relative path such as "tiff/rgb-3c-8b.tiff" or "png/basn2c08.png". The helper joins that path onto ORVESSA_SHARED_TESTDATA. In the TIFF reader tests it is used in ReadShared, in the two directory_iterator loops over the "tiff" folder, in the header-only test and in the malformed-file test, which loads rgb-3c-8b.tiff and deflate-last-strip-extra-data.tiff as starting bytes. The helper's comment sends readers to a README under a shared testdata folder. The data is moving to tests/data/public with its licences, so both the name and the comment are now misleading.

I will rename the helper to PublicTestData and have it build on a compile definition named ORVESSA_PUBLIC_TEST_DATA. The comment will say that these are other projects' public suite files, with their licences, in tests/data/public. I could keep SharedTestData as an alias, but that would leave two names for one thing. I will rename every caller instead. The callers include the PNG reader tests, which import the name with a using declaration, the plain PNG decoder tests, the BMP and JPEG tests, the operation table test, the fault-injection test and the real-codecs test. The build script that defines the macro also needs a look so that it passes ORVESSA_PUBLIC_TEST_DATA with the new folder. If it still defines only the old macro, the header will not compile.

I will leave the local names alone: ReadShared, the SharedFile struct, SharedFiles(), DecodeShared and the TiffReaderSharedFilesTest suite name. They are file-local or test names, so renaming them is cosmetic, and it would churn test IDs for no gain. I will reword only the comment above SharedFile, so that it speaks of the public TIFF suite.

No behaviour should change. The relative paths stay the same, and the test that every file gives its size or is refused still walks the whole "tiff" folder. That test would catch a wrong base folder, because the iterator would throw or see nothing. The reference-match test counts its comparisons, which should also expose an empty folder. The right check is that the whole test set builds and passes with the data at its new location.